When a picture is drawn over every pixel of a new bitmap context that keeps its own memory (created with no data pointer), the context still clears that memory first and then blends the picture over it. This happens even though the clearing is wasted. It also happens when the context is flipped so the picture lands upside down, which is how most callers set up drawing. That full-size draw should cost no more than copying the picture in, whether it lands upright or upside down. The results must stay exactly the same, including blending when a second picture is drawn on top.

Today the fast path, `replaceCallerBytes`, only fires while `importPending` is set. That means only for caller memory in a non-native layout. It also demands an exact identity placement, so a flipped CTM or the small rounding left by points-to-pixels scaling defeats it. A context that owns its memory always has the surface cleared up front. I want one notion of what the surface still lacks, a `Pending` of Nothing, Clearing or CallerPixels, so that the clearing can be deferred to `settle()` the same way the import already is. `callerBytesClear` then becomes `knownClear`: it answers true outright while clearing is pending, and it still scans the caller's bytes when their pixels are pending.

The new `replacePixels` accepts placements within a small tolerance that are either upright (yy 1, y0 0) or upside down (yy −1, y0 equal to the height). It copies rows, reversed when upside down, into the caller's bytes or straight into the surface. When it writes into the surface, the image format must match the surface format, since no conversion happens on that route. The clip, mask, alpha and blend-mode conditions stay as they are. `settle()` does its clearing through Cairo's CLEAR operator rather than memset, probably so Cairo knows the surface is empty. The helper that allocates the uninitialised surface needs its failure path fixed, and it should guard against a zero stride.

The test should draw a 2×2 picture with opaque, half-alpha and clear pixels into a fresh context, once upright and once flipped. It checks that the result equals the picture, or the picture with its rows swapped when flipped. A second draw must blend the half-alpha blue pixel to 192/192, which shows the later draw does not take the copying shortcut.